When a dialog's member control object is destroyed before the dialog's own window, the control's window is left pointing at a freed owner, and anything that reaches it through that owner touches dead memory. Separately, callers cannot ask whether a dialog has already been ended by EndDialog while its window still exists. Both gaps should be closed.

Today CWnd's destructor is defaulted. A control bound to a dialog member has its window's owner set to that member object. Members go away when the dialog object is destroyed, but the dialog's window, and the control windows under it, can outlive them. So the control's window keeps an owner pointer to a destroyed CWnd. In the destructor, I will hand the window back to its own wrapper when this object is still the owner. I am not clearing the pointer, because any code that dispatches through the owner would then need a null check everywhere. I leave dialog windows alone, since the isDialog flag marks a dialog window whose teardown probably runs another path. I only reassign when owner == this, so that a rebinding done since then is not undone.

EndDialog records the result and hides the widget but does not destroy anything. I will add CDialog::IsEnded, which reports the window's ended flag and returns false when there is no m_hWnd. It needs a declaration in the header. Tests should check two things. First, a control whose member object is destroyed before the dialog window stays usable through its wrapper. Second, IsEnded turns true after EndDialog while the window still exists.